The test helper that answers the panel-lock password prompt does not act like a user. It builds the password bytes itself, sends the submit command straight to the unit, sends the parameter read itself, and calls the disconnect hook on a refusal. Because of this, the dialog's own entry box, OK button and submit path are never exercised. The helper should type the password and press the buttons the way a user would, so the tests cover what people actually use.

Right now AnswerLock copies up to four characters of `password` into a byte array and sends CM_MCS_PASS_SUBMIT through main. It then waits for fmLockPassWord to hide. If the result is Accepted, it sends the PARAM_READ command. Otherwise it calls onDisconnect to stand in for the user giving up. Every step the dialog should own is done by the test, so a broken edit box, a disabled OK, or a dialog that forgets to read parameters after acceptance would all go unnoticed. The dialog is now probably built from named controls that ControlAs can look up. That lets me drive it through edName, btnOK and bnCancel with QTest::keyClicks and click() instead of reaching past it.

The timing needs care. After a wrong password the dialog stays open and an information message ("Password Error!!") appears. So I record messages.size() first, then wait until either the dialog hides or a new message arrives. If the dialog is still visible after that, I press Cancel, which is the user giving up. I only click OK when it is enabled. The password rules probably keep it disabled until a valid four-character entry is typed, and for an invalid password the same wait still ends once the timeout runs out. Tests should check three things: a correct password closes the dialog as Accepted and triggers the read without help from the test; a wrong one leads to the error message and then a Rejected result through Cancel; and lockPrompts still counts each prompt.